When several datasets are refreshed in one run, the index is written to disk only once, after every download has finished. If the run is slow, is interrupted, or crashes partway, datasets that already completed are not recorded, and anyone reading the index during the run sees stale contents. The index should be saved as soon as each dataset's result comes in, so finished work is never lost and progress shows on disk while later downloads are still running.

Today `refresh_datasets` probably collects every dataset's outcome and persists the index at `wd.index_path()` a single time at the end. Because of that, a long-running download holds back the record of everything that has already finished. I want the save to happen inside the loop that consumes results, right after each dataset's entry is updated. A cheaper option is to keep one final save and flush only on error, but that still loses work on a crash or kill. So I'll save on every result and keep the final save too, so the end state is unchanged. Saving a small index once per dataset should cost little. If several workers produce results at once, the writes must stay serialized on the thread that merges results. Each write should also replace the file whole, so a reader never sees a half-written index. I still need to check how the existing save is done.

The test needs timing it can rely on. I set concurrency to 1, make "block" small, and give "company" 40 features with a slow chunk delay. That should keep the second download running long after the first is done. The refresh runs on a separate thread. The main thread polls the index file and checks that "block" appears while the run is still going. After the join, the saved index should hold both datasets.